Trailing comments in the DiskUsage header (on Measurement and VolumeSpace) are set off from the code by two spaces and aligned to their own column. That doesn't match the spacing the rest of the codebase is being brought to. The header should follow one consistent formatting style, so whitespace noise stops showing up in reviews.

In this header, the trailing comments on Measurement's size and newest members sit two spaces after the code and are padded to a shared column. The comment on VolumeSpace's free/total line also sits two spaces out. Other headers in the project are getting the same treatment: their comment columns are realigned to a single space after the longest member. Brace placement and line wrapping are being normalized across source and test files too. That looks like a reformat to one shared formatter style rather than a hand edit, so I'll apply the same rule here and not invent a local style.

This is whitespace only. The members, their defaults, the defaulted operator== and the declarations of allocatedSize and modificationDate keep their text, so behaviour and ABI stay the same. No test needs to change. A build and the existing tests should simply pass, and running the formatter again over this file should leave it unchanged.